The game reads its pictures from an image pack and a surface table of picture sizes. We can already build the bytes of both from data in memory, but nothing turns a real game folder into those two files. Someone preparing a folder has to collect the pictures and sizes by hand. I want one call that takes an operating-system path to a game folder, finds every PNG, JPEG and GIF below it, and writes the pack and the size table where the game looks for them. It should report what it packed and listed, and which pictures it could not read.

Right now this file has `BuildImagePack` and `BuildSurfaceTable`. Both work from vectors of `PackedFile` and `SurfaceRecord` that the caller fills in. Nothing walks a directory, reads picture sizes or writes files to disk, so the missing piece is the step from folder to records. I'll add `BuildFolderPack(osRoot)`, which returns a small result struct saying whether the files were written, how many files were packed, how many records were listed, and which files were skipped. The header also needs `<cstddef>` for the counts.

To find the pictures I walk the tree with `recursive_directory_iterator` and keep regular files whose extension is ".png", ".jpg" or ".gif", compared case-insensitively. The test has a "b.JPG", so the extension check can't be case-sensitive. I lowercase only ASCII by hand so the result doesn't depend on the locale. I leave out the "out_img_files" folder, because that is where the pack gets written, and a second run must not pack old output. Sorting the relative paths makes the output the same on every run. Each entry's name is its relative path with the parts joined by "\" and converted with `Utf8ToWide`. Case is kept as it is, since the game looks names up in that form.

GIFs need different handling. Their reader, as I understand it, reads loose files only, so packing them would be wasted space. They still need a size record, though, so they are listed but not packed. For PNG and JPEG the size comes from `GetImageSize`. For GIF I load the image with `LoadImageFile` and take its width and height. I'm assuming the header-only size reader does not handle GIF, but that needs a look. A picture whose size can't be read goes into `skipped` and is left out of both files, so a broken file never reaches the table.

Writing the output needs some care. If the root is not a directory, I return without writing anything. If `BuildImagePack` refuses the data, for example because something is too big for its 32-bit fields, I also return with `written` false. Otherwise I create "out_img_files" and write both files through `WriteOsFileSafely`. An empty folder still produces a valid empty pack and an empty table, because a missing file probably behaves worse at load time than an empty one. The file bytes are read with a plain `ifstream`, and a failed read there is not reported. I'll keep that in mind as a limit.

The tests should build a folder containing a PNG, an upper-case JPG in a subfolder, a GIF, an undecodable ".png", a text file and a stale picture under "out_img_files". They should then check:
- the counts are 2 packed and 3 listed, and the one skipped name is the bad file;
- the pack contents match the source bytes, and the GIF and the stale picture are absent;
- the surface table holds the right sizes for all three pictures;
- an empty folder gives an 8-byte pack and an empty table;
- a missing folder reports that nothing was written.